Several test files each carry their own small helper for turning a QImage into PNG or JPEG file bytes through a QBuffer. The copies drift apart and add clutter. The shared test support should provide one way to get an image's encoded bytes, so every test uses the same helper.

Right now one test file defines a local `encoded(image, format)` in its anonymous namespace. It opens a QBuffer over a QByteArray and saves the image into it. The export tests build a stamp PNG the same way with their own QBuffer plumbing. The shared support already offers `writeFile` and `readAll`, so an image-to-bytes helper belongs next to them. I'll put `encodedImage(const QImage &, const char *format)` in the test support namespace, declare it in the header with a note that it takes formats like "PNG" or "JPEG", and include QBuffer in the support source instead of in the callers.

The body stays exactly as the old local one. That means a failed save quietly returns empty bytes, which is acceptable here because callers then fail on decode. The push-image test switches to the shared name, and that file drops its QBuffer include. Other files that still hand-roll this pattern probably need a look. The existing tests, such as the JPEG push test checking for a PNG stamp and a 120×80 image, should keep passing unchanged.